When a tile download finishes, the fetch loop can sit idle for up to 0.1 s before the next queued tile begins. With many small tiles this adds up and slows the whole fetch. A freed connection should be put to use right away.

In FetchRun::run each pass calls curl_multi_perform, drains curl_multi_info_read and calls finishTransfer for every CURLMSG_DONE, adds up the new bytes and reports progress. It then asks curl_multi_timeout how long to wait, clamps that to 100 ms, and calls curl_multi_poll if the wait is positive. The trouble comes after a completion. finishTransfer probably adds the next tile's handle, and curl's timeout is computed after that happened, but curl has no reason to report at once. So the loop blocks in curl_multi_poll while a connection sits free, and after many small tiles the stalls pile up.

The fix I'm choosing is to note in a local flag whether any transfer finished during this pass and to skip the poll when one did. The loop then goes straight back to curl_multi_perform, which starts the newly added handle. I'm not making the poll shorter for everyone, because passes where nothing completes should still wait on the sockets and not spin. Right after a completion we do at most one extra pass without waiting, and that costs little. I also want to check that finishTransfer really queues the next tile, or else skipping the wait gains nothing. A test should confirm that a run with many small tiles does not stall about 100 ms per tile, and that it still ends with the final tellProgress(true).